The members-list print on page 3 always uses the RapC1.xlsx template built into the program. It ignores a clerk's edited copy in the data folder, unlike the volume index, which already honours one. The members list should find its template the same way the volume index does, so that edited templates work for both reports.

Right now PrintMembersList takes only the program folder. It copies ":/templates/RapC1.xlsx" from resources into a QTemporaryDir and opens that copy. WriteVolumeIndex has its own private TemplateCopy class. That class prefers ModelOpis.xlsx in the data folder, and only when there is none does it copy the resource into the machine temp folder, made writable so it can be removed. So two reports look up their templates in two different ways, and only one of them respects the clerk's file.

I'd rather not copy TemplateCopy a second time. I'll pull it out into a shared common::TemplateFile and make IndexPlaces an alias of a shared common::ReportPlaces. PrintMembersList will then take ReportPlaces in place of the program folder string, and pass places.programDir to TExportXLSModel. An empty path from TemplateFile means failure, with the error already filled in. The callers of PrintMembersList, and probably a reportPlaces() helper on the services, need updating as well. A test should check both cases: with a RapC1.xlsx in the data folder that file is used, and without one the resource copy is used and then deleted.